Every object the document's node store hands out is padded to the strictest alignment, std::max_align_t, although nodes need only a pointer's alignment. Documents are made of millions of nodes, so this padding wastes memory. Objects should be packed at their own alignment.

Today allocate(size) rounds every size up to a multiple of alignof(std::max_align_t) and bumps used_ by that amount. Each object therefore starts at the strictest alignment, and a node whose size is not a multiple of it carries dead padding. I want callers to pass the alignment they need. The store should then align the start offset instead of rounding the size. Simply rounding to pointer alignment everywhere would break any object that needs more, so alignment has to be per call. It stays capped at max_align_t: a new block starts at the strictest alignment, so offset 0 suits any. In xmlDocument::make I add a static_assert that alignof(T) fits under that cap.

The aligned start can run past the block's capacity. I must test start > capacity before computing capacity - start, so the unsigned subtraction cannot wrap. used_ becomes start + size, and a fresh block resets start to 0. Every caller has to change as well. take() allocates its Page with alignof(Page), and make passes alignof(T). A test should check three things: each returned address is a multiple of the requested alignment; mixed sizes and alignments pack without max_align_t padding; and an aligned start that overflows the block moves on to a new block correctly.